The UTF-8 and code point helpers that the command-line parser, the help formatter and the suggestion code depend on sit in a private corner of the cmdline library, under an internal namespace. Converting text to and from code points and trimming white space are general text operations, not command-line concerns. I want them to live with the rest of the text utilities so that other parts of the platform can use them without reaching into cmdline internals.

Right now the parsing file includes "platform/cmdline/unicode_text.h" and calls internal::TrimWhiteSpace in ParseBool and SplitResponseFile, and internal::ToCodePoints and internal::ToUtf8 in SplitCommandLine. It already uses text::EqualsIgnoreAsciiCase from "platform/text/encoding.h", so the natural home for these helpers is the text namespace next to that header, as "platform/text/unicode_text.h". I am moving them rather than re-exporting through a forwarding header. A shim would keep two names for the same thing, and the callers are few enough to update directly. Inside namespace repkit::cmdline an unqualified text:: resolves to repkit::text, as the existing EqualsIgnoreAsciiCase call already relies on.

The other callers have to change at the same time. Length and WrapText in the help layout code use ToCodePoints and ToUtf8, and Score, EditDistance, Suggestions and Completions in the suggestion code do the same. One line in WrapText gets shorter and fits on a single line. The moved header and its build target need a look so the cmdline library depends on the text one, and so any tests of the helpers move with them. Behaviour should not change at all. The existing tests for SplitCommandLine with quotes and non-ASCII input, for response files with CRLF endings and '#' comments, for ParseBool with padded input, for wrapping at code point boundaries and for edit distance should all keep passing unchanged. A small test in the text library itself should pin down the round trip through ToCodePoints and ToUtf8, and trimming.